Redoing an undone bar recolour currently colours the bar afresh. That can give a different result from the first run, or fail outright, so redo does not reliably bring back what the user first saw. A redo should restore exactly the artwork and record the first successful run produced.

Today BarColorCommand::redo calls applyBarColor every time it runs. On the first run it takes m_snapshot, which is what undo later puts back. A later redo re-runs the whole colouring and depends on whatever state the config and disk are in at that moment. If that redo fails, it only rolls back to the before-snapshot. That is fragile. The sibling ReplaceArtworkCommand is getting the same treatment in this round: a redo replays what the first run wrote instead of recomputing it from sources that may have changed.

So after the first successful apply I'll capture a second BarColorSnapshot, m_after, through barColorSnapshot, and set m_afterTaken. Any later redo then calls restoreBarArtwork with that snapshot and reports its result through m_applied. A failed first run never sets the flag, so it keeps the existing rollback-and-obsolete path. The header comment and members need to match. A test should undo and redo after the source stock changes and check that the bar art, geometry and sidecar record equal the first run's output.